When many client connections ask the daemon at once whether a user id is valid, each caller must get the correct answer. Ids that no installed record knows are looked up in the store, among its authors and settings. The store has only one connection, which serves one request at a time. Parallel askers must not get wrong answers or failed replies because of that sharing.

Checking a user id has two paths. An id known from an installed record is answered directly. An unknown id is checked against the store's authors and settings, and that goes through the store's single connection, which handles one request at a time. If several client threads reach that lookup together, the result can be wrong or the request can fail. The lookup probably needs to take the same serialisation the other store calls use, and I still need to confirm which lock that is. A per-thread store connection would also work, but it departs from the one-connection design the comment describes. Elsewhere, the folder-leftover cleanup can take a listing the caller already has, and when it lists the folder itself it skips entries by their first byte.

The test pins down the concurrency. It installs the sample, then opens six raw client connections in parallel, each on its own thread. Each connection asks 150 times. Every third request, where i % 3 == 1, uses an id of 500000 + t*1000 + i, which is unique per thread and forces the store path. The other requests use kSample.userId. A request counts as wrong if it gets no answer, a nonzero status, an undecodable body, or a validity that does not match whether the id is the sample's. A failed connect also counts as wrong. The expected total of wrong answers is zero.